The 72,000-notice login benchmark reports held_MB only after calling malloc_trim. That hides what a parent's app actually keeps resident at Home, because the app never trims. The benchmark should report the resident size the process keeps once the answer is delivered, with nothing trimmed. It should fail outright when that size exceeds the decoded reply's own size. The trimmed, in-use figure should still be reported separately. Home's notice strip should also stop copying a child's notices and read them where they already lie, so that opening it adds as little memory as possible.

Today LoginReplyOf72000Notices times the answer and reports the peak. It then calls malloc_trim(0) and only afterwards sets held_MB to residentMB() minus before. The number therefore describes a process whose allocator has already handed its free pages back to the system. A real app at Home never does that, so held_MB undersells what stays resident. I want two readings. The first is taken right after reportPeak, untrimmed, and becomes held_MB. If it exceeds the reply's size in MB, the benchmark fails through SkipWithError with both figures in the message and breaks out of the loop. The second is taken after the trim and goes into a new counter, so the in-use size is still visible. I compute sizeMB once and reuse it for reportPeak and for the check. strip_MB keeps being measured against the trimmed resident size, as it is now.

The strip is the other half. NoticeView currently takes a vector of shared_ptr<HomeNotice> by value, so every strip copies the child's whole list. With 6,000 notices that copy is part of what strip_MB shows. NoticeView will instead hold a shared pointer to a const vector of StripNotice. The benchmark and HomeController::fillNoticeStrip build it with the aliasing constructor: it owns the Student and points at its homeNotices, so the notices live as long as the strip and nothing is duplicated. That means fillNoticeStrip has to take the shared_ptr<Student> rather than a raw pointer, and both of its callers change accordingly. The homeNotices field itself probably becomes a vector of StripNotice elsewhere.

A few edge cases matter. A null Notices has to read as no notice. Because setNotices rebuilds nothing, a list set later can be shorter than the pages already built, so buildPage must leave any page beyond it empty rather than index past the end. The strip tests should pin that down, along with the empty strip.